When a cancel leaves the edit or insert state, handlers that hear of the state change, such as a data source's OnStateChange, read the current record before it is refreshed. For records with heap strings, variants or memos these reads can fail or touch freed data. This also happens when a failing OnNewRecord drops a new record. Every value should still read cleanly at that moment. Afterwards the stored record should show, whether or not buffers hold their own references.

Right now CancelStep calls CancelRecord on the active buffer when editing. When inserting, and only if the record set has complex fields, it calls FreeComplexFields on the buffer. Either way the buffer's complex-field references are released while its bytes still point at them. The buffer is read again only after the state has changed, so anyone notified of the change reads dangling values. I can't make the re-read happen before the notification, because that order is set by whoever drives the state. So the buffer has to stay readable on its own until then.

When complex fields exist, I copy the RecordSize bytes and call AddRefComplexFields on the copy. I run the cancel or free as before, then copy the kept bytes back and call SetBufHoldsRefs so the buffer now owns those references, probably to be released at the next read. If the cancel throws, I free the copy's references and rethrow. Without complex fields nothing changes, and I return early when neither editing nor inserting. A test should cover edit, insert and failing OnNewRecord, with and without buffers holding references and on an empty dataset. It should check that the handler reads without error, the state ends as browse, the stored record shows afterwards, and a following new record starts empty.